Consolidating a month's consumption stops with a "value beyond the column" error whenever a raw material's total does not fit RP_CONSMP's quantity column, and nothing is written. For grams, millilitres or units that is right, because such a total is a mistyped quantity. For international units, though, a billion is just a busy month of vitamins. The consolidation should go on: that total should still appear in the report, in its proper order, but stay out of the table, and the report's notes should say which total was left out of the table and why.

Right now `consolidarNaTransacao` walks the grouped rows and bulk-inserts each total into RP_CONSMP, numbering them with `codigo`. Any total that fails `cabeNumeric15_6` throws `ValorForaDaColuna`, and the transaction writes nothing. The check ignores the unit. So a legitimate 1.2 billion UI of Nistatina aborts the whole run the same way a typo in grams would. The column limit is a real limit of the table, not of the report, and only for some units does going past it mean bad data.

I'll keep the throw for units where the overflow really signals an error. That means anything `unidadeMedida` recognises as mass or volume, once normalised with `unidadeComparada`, plus "UN". For every other unit I won't insert the row. I'll build the `TotalConsumo` with codigo 0, keep it aside and still advance the progress, so the progress count matches the rows. I could instead clamp the value or widen the column, but clamping would falsify the report, and widening the column is a schema change beyond this. Leaving the row out of the table and reporting it is the honest result.

The tricky part is ordering. After the insert loop the function reads RP_CONSMP back to build `totais`, so any total that was never written would simply vanish from the result. I'll record, with each set-aside total, how many totals had been written before it. That count is just the current `codigo`. After the read-back I'll insert the set-aside totals at that position plus the number already inserted, so each lands where the dictionary order put it. I'll clamp the position with `std::min` to `totais.size()` to be safe. This assumes the read-back comes in `codigo` order, which is probably true but worth a look. The written rows keep contiguous codes (1 and 2 around the skipped one), because `codigo` only advances on insert.

Next, the notes. `RessalvasConsumo` needs a list of these totals, with material, unit and the total as Decimal prints it. `vazia()` has to take that list into account, and `textoRessalvas` needs a sentence using the comma decimal style and the column's largest value. In `CarregarEConsolidar`, once the totals come back, I'll collect the ones with codigo 0 into `r.carga.ressalvas`. Codigo 0 is a safe marker only if written rows start at 1, and they do, since `codigo` is incremented before use; that is worth checking too.

The test should split an overflowing UI total across two orders, between grams materials that fit. It should then pin down several things. The returned totals come in order with codes 1, 0, 2. The Nistatina total is the full 1200000000. RP_CONSMP holds only the two gram rows. The note reads exactly as worded, with 999999999,999999. No messages are raised. The existing grams overflow test should still show the abort.